While the room fills up, every join throws away the serialised online-user list, so the next "getusers" answer serialises the whole roster again. With many users joining and asking, that cost grows with the square of the room size. A join should only add the newcomer to the list that is already built. Answers already queued must keep listing exactly the users that were online when they were taken, and later answers must include the newcomers. The text of each answer, including leaving out the asker, must stay as it is today.

Today `UserList::of` builds an immutable snapshot: one comma-joined JSON string, the start offset of each entry, and a map from fd to index. `Outgoing::users` keeps a shared pointer to that snapshot and the excluded fd, and `frames()` cuts the asker out by emitting the slice before its entry and the slice after it, taking care to leave exactly one comma. Because the snapshot is const, the room drops `roster_` on every change and rebuilds it on the next ask, and that rebuild is the repeated work.

I will move `UserList` into its own header and make it growable. It becomes a unique object owned by the room, and `roster()` returns a reference to it. Its entries are stored in chunks of bounded size, which `of` now takes as a parameter with a default, and an append method adds one user. `Outgoing::users` takes the list by reference and immediately asks it for a `Frame` of items without the excluded fd, which it stores as `items_`. That frame holds the owners and the buffer pieces, so an answer captures only what existed when it was taken. For that to hold, an append must never move or rewrite bytes that an earlier frame points into. Chunk storage probably has to be reserved up front and stay put once it is referenced. `frames()` then only wraps the items with the head and the tail, and `size()` uses the size of the items. Rename and leave probably still rebuild the list, and the room code needs a look for that.

The tests should run each roster case with one large chunk and with a chunk size of 1. The size of 1 forces the asker's entry and its commas onto chunk boundaries, including the first and last entry and an asker who is not in the list. A growing test should take an answer, append users, and check that the earlier answers are unchanged while fresh ones include the newcomers.